The lab order window and the outpatient record query window show a visit and its fee and lab bill lines by searching through record sets that the window itself owns. Each label then looks its column up by name. From the result, a visit that does not exist cannot be told apart from a read that failed. The visit store should hand back a visit's shown columns and its bill lines as plain values. A missing visit should read as empty. A failed read should be reported and logged without the 门诊号 in the log. Tests should pin all of this down.

Today `VisitStore::FindVisit`, `FindFeeLines` and `FindLabLines` fill a record set that the caller passes in, usually `记录集1` or `记录集2`. The windows then call `Read("姓名")`, `Read("欠费")` and so on, and pass the record set with a column list to `FillBillLines`. `ShowLabOrder` closes the record sets itself when the 门诊号 does not parse. `ShowVisitDetail` closes `记录集1` between the visit and the fee lines and reuses it for the fee lines. A failed query simply leaves a record set with no rows, so the window shows an empty visit with no sign that anything went wrong. The column names are spread over two windows, and none of this can be tested without a window.

I want the store to return the visit as one struct of 21 text fields, covering 就诊时间 through 外加工状态. The texts stay as stored, because the windows already do their own formatting through `Money2(ToNumber(...))` and `FormatDate`. Bill lines come back as a list of string lists whose cells follow the line table, with 门诊号 last. Each read returns an optional. An empty struct or an empty list means "no such visit". Nothing at all means "the read failed", which the store reports and logs as it happens. I could keep the record-set functions and add typed wrappers on top, but then the windows would keep the shared record-set state. The typed reads let the windows drop it entirely.

The windows then change with it. `ShowLabOrder` and `ShowVisitDetail` fall back to an empty record through `value_or`. `FillDetailLabels` takes the visit as an argument. `FillBillLines` takes the list directly. `ApplyStateTable` receives the lab state and the lab taken from the first lab line, at the cell holding 加工厂家. The combo boxes for labs and doctors take plain name lists from the catalogue and user stores, and `ListDoctors` takes the connection rather than a record set.

The edge cases I care about are these. The 门诊号 has to be bound as a value, so 1001 must not match 10011 through some text comparison. It also must not end up in a failure message. Stored texts with a single quote must come back intact. Dates and amounts must come back as the database holds them, for example "116.5" for an amount column. Bill lines must come back in the order they were stored and only for their own visit.

The tests pin that down in three cases. The first sets a distinct value in every shown column of one visit, with dates, numbers and quoted texts, using a single update. It then checks each field of the struct through a member pointer, so a swapped pair of fields cannot pass. It also compares the full fee lines of visit 1001 and the lab line of 10011 cell by cell, with a second visit present to check that lines do not mix. The second writes only 10011 and reads 1001. It expects an engaged but empty visit and an engaged empty list for both bill kinds, and it expects 10011 to still read 王芳.

The third drops the three tables and captures the database log. It expects all three reads to return none, exactly three logged lines, and no "1001" anywhere in them. That shows the failures are reported and the key is bound rather than spliced into the SQL.